The compound-file round-trip test for workbooks only pads the stream far enough to need a single DIFAT sector. That means the link from one DIFAT sector to the next is never checked by any of the external readers. A broken chain could ship unnoticed and corrupt large files. I want the padded case to need two DIFAT sectors, with the header reporting two. Every reader should still show the same book as from the original xlwt file.

The test wraps an xlwt workbook stream in our container at two lengths. One is the stream's own size. The other is padded with zeros to (109 * 128 - 110) * S + 1 bytes, one byte past where the first DIFAT sector becomes necessary. It then checks that olefile's header field at index 3 reads "1" for the padded file and "0" otherwise, and that each reader shows the same book as from the original. Only the first DIFAT sector is ever written, so the code that chains a DIFAT sector to its successor goes untested. That link is the part most likely to be off by one.

I will move the padded length to (236 * 128 - 238) * S + 1, one byte past the point where a second DIFAT sector is needed. The second sector then names exactly one FAT sector, which is the tightest boundary, and the first DIFAT sector is filled completely along the way. The 236 is probably the 109 header slots plus the FAT slots one DIFAT sector can hold; the arithmetic deserves a careful look. I replace the one-sector length rather than adding a third, because the two-sector file already covers everything the one-sector file did. The files are large, so one padded case keeps the test's disk use down. The expected header count becomes "2".

The comment should also say why zero padding is harmless: readers stop at the last sheet's EOF record, and xlwt pads its own stream with zeros anyway. If the writer does not yet handle multi-sector DIFAT chains, it will need changes elsewhere. That still needs checking.